When a report stream holds hundreds of thousands of items of one class, every decoded instance stays in memory and keeps its charge against the decode budget until the stream's lookup is dropped, even after nobody holds it. Large reports therefore grow without bound and can exhaust the budget. Items that bring nothing new and are no longer held should be released and their charge given back. A later reference to such an item must still decode to the same value.

Today a GenericObjectClassInfo only hands out memory for instances. Under TAVO_INSTANCE_ARENA it bumps a cursor through its blocks, with the first block sized for exactly one instance. Otherwise it uses plain operator new. The destructor frees whole blocks, and nothing ever gives one instance back. The decoder charges its budget with an inline size expression at the point of creation. If an object is to be let go and its charge refunded, that amount has to be computable in two places. So I am moving it into a shared ObjectCharge(count), which clamps negative counts to zero. GenericObject::Recycle reads info_ before running the destructor, then hands the memory to recycleInstance. In the arena build that memory goes onto an intrusive free list, reusing the Block header. Since every instance of a class has one size, allocateInstance can pop from that list before rounding or bumping. In the sanitizer build it is just operator delete, so a use after release is still caught. The class destructor has to clear free_ first, because the free entries live inside blocks it is about to delete.

Reusing an address is a hazard for an output's reference table keyed by address. That is why keepInstances exists, and the freeing side has to honour it. Tests should pin down that a stream reads the same whether items are kept or let go. That covers top-level references, references from arrays and from members, repeated references, and a reference past the last object. They should also check that the charge is given back.